When a host calls prepareToPlay on an instance that has already played, earlier blocks leave state behind: the tempo, transport position and time, and in the derived processor the Mix glide. A re-prepared instance should sound exactly like a fresh one given the same values.

Today prepareToPlay in AudioProcessorBase sets the sample rate on tables, applies the start program's waves if they are still pending, prepares the wave processor and clears processingSincePrepare. It never touches tables->bpm, ppqPosition or timeInSeconds, so whatever the block loop last counted on carries into the next run. The derived AudioProcessor also keeps a mixSmoother that still holds its glide from earlier blocks. I'll add a virtual hook, declared in the base class, that prepareToPlay calls right after the sample rate is set. The base version puts bpm back to 120, and ppqPosition and timeInSeconds back to 0. AudioProcessor overrides it: it calls up the chain through AudioProcessorNotesBase and then resets mixSmoother if there is one. Any intermediate class that overrides the hook has to chain up as well, and that needs a look.

A virtual hook is better than resetting everything inline in prepareToPlay, because each layer knows its own leftovers. The hook runs only while no block is running, so it needs no locking against the audio thread. It runs even when the sample rate is invalid and left unchanged. A test should play blocks with a host tempo and position, call prepareToPlay again, and check that the output matches a new instance fed the same input, including output where the Mix parameter is gliding.